The adjusting processor runs contrast and saturation, then brightness, sharpening and white balance, and each step probably walks the whole BGR24 buffer again. On large frames that means the pixels go through memory several times. I want these steps to run together, row by row, so each row is finished while it is still in cache. The output must stay byte for byte the same as running the filters one after another. The standalone contrast/saturation entry point must keep its current results and return values, including its refusal of a saturation outside -100..100.

Today AdjustContrastSaturation does everything inside itself. It checks the buffer, builds a 256-entry contrast curve (the identity when contrast is 0), and then takes one of two paths. When saturation is 0 or out of range, it maps every byte of every row through the curve, but only if contrast is nonzero, and returns 1 or 0 depending on whether saturation was in range. Otherwise it builds the t and u tables on the stack. For each pixel it takes the curved channels, their max and min, and sets each channel to the clamp of (u[c] + t[max]) >> 7. Grey pixels keep their curved values. The tables and the walk over the rows are tied together, so a caller that wants to process one row and then move on to other steps cannot reuse any of it.

I am splitting the function in two. One part builds the tables once and the other applies them to a single row, and AdjustContrastSaturation becomes a thin loop over those two. The processor also needs the brightness step to happen in the same walk. Brightness on 8-bit data is already a plain byte map, so I let the table builder take an optional 256-entry `after` map and fold it into the tables. That avoids applying brightness as a second lookup on every byte. Without saturation, the direct table is after[curve[i]], so one lookup per byte covers both steps. With saturation, I replace the clamp with a lookup into a shifted table that clamps to 0..255 and then applies `after`. |t| stays at or below 32641, so u[c] + t[max] stays within about ±98,000 and the arithmetic shift within about ±766. An offset of 1024 into a table of 2048 entries covers that range with room to spare. Grey pixels must also go through `after`, so they use direct[px] instead of the bare curved value.

I also want a flag that says whether the row function changes anything, so callers can skip the pass entirely. It is true when saturation applies, or when any direct entry differs from its index. With no `after` this matches the old behaviour. Contrast 0 with saturation 0 leaves the buffer untouched. A nonzero contrast whose curve happened to be the identity would now be skipped, but that produces the same bytes.

Out-of-range saturation has to behave as before. The builder returns false and leaves saturate off, so the tables carry the contrast (and `after`) alone. The standalone function applies them and returns 0, and with saturation 0 it returns 1. The header comment should say all of this, and it should say the row function gives the same bytes as AdjustContrastSaturation followed by `after`.

The processor side probably builds the brightness table through a new tone-adjust helper. The existing 8-bit brightness path should use that same helper so both stay identical. It then feeds rows through the contrast/saturation tables, a row-based sharpen, and a white-balance row map, and finishes each row two rows behind. That lives in other files. Here I only need the tables to be usable read-only, one row at a time.

Tests should compare the new AdjustContrastSaturation against a reference of the old algorithm across many contrast and saturation values. They should cover ±100 saturation, where clamping matters, grey pixels, odd widths and padded strides. They should check that tables built with a brightness map match the filter followed by that byte map. They should also check that out-of-range saturation still applies the contrast and returns 0, and that the no-change flag is false only when the buffer would indeed stay the same.